When the render command gets a --set for a layout field that the loaded firmware version does not store, the setting is applied anyway and the render goes ahead. It should refuse such a setting with a usage error, as save and check now do, and apply nothing.

Render loads the set through program.session().Load, handing it a callback that runs options::ApplyLayoutOptions on the loaded model and collects warnings. A load failure prints its message and returns kExitMessage. After that the warnings are printed and the steps run. Nothing asks whether each --set names a field that the firmware profile of the loaded version stores, so an unsupported setting is quietly applied to a picture the saved files could never show. RunSave and RunCheck now call options::RefusedSetting before applying, print its message and return kExitUsage. I want render to do the same.

The firmware version is only known inside the load callback, so I run the check there. If it refuses, the callback skips ApplyLayoutOptions, so nothing is half-applied. I keep the refusal in a local string. A load failure still takes precedence: that test comes first and returns kExitMessage. After it, a refusal prints the message and returns kExitUsage before any warnings or steps.

A test should pin down three things. A --set of an unsupported field on such a version exits with kExitUsage and prints the "--set … does not store …" line. Supported settings still apply with their warnings. A missing profile, where ProfileFor returns null, refuses nothing.